In install(), the locals that hold a type's own __reduce_cython__ and __setstate_cython__ attributes are both named cython, which reads as if they referred to Cython itself rather than to the type's attribute. They should be renamed for clarity, with no change in behaviour.

Right now install() checks whether the type's __reduce__ is object's default or is named "__reduce_cython__". If so, it fetches the type's reduce_cython attribute through type_attr into a Ref called cython and, when that attribute exists, calls move_attr to put it under reduce. The setstate branch does the same when setstate is missing or named "__setstate_cython__". The name cython reads like the tool or module, and it might clash with or shadow another identifier of that name. I have not checked that, so it still needs a look. What the variable actually holds is the type's own attribute, so I am renaming it to own in both places.

This is only a rename. The conditions, the type_attr and move_attr calls, and the -1 error returns all stay the same. No other code should need to change, since each variable is local to its own block. The existing tests on how Cython-style reduce and setstate attributes are moved onto a type should pass unchanged. No new test is needed.